The socket's error texts for a port it cannot use and a protocol it does not support are hard-coded English strings. Other user-facing texts are held and filled in one place. These two messages should come from that same store, so wording stays consistent and can be changed or translated centrally.

Right now ResolvePort writes "Cannot convert port '<port>'" into its error output when the port is neither a number nor a known service. TCustomWSocket::Connect raises "Unsupported protocol '<proto>'" for anything other than tcp or TCP. Both strings are built inline by concatenation. That bypasses the project's own-text table in platform/owntexts.h, which already fills placeholders. I'll include that header and build these two messages with FillOwnText, using owntext::PortNotUsable and owntext::ProtocolNotSupported with the port or protocol as the single argument. I keep the messages as filled templates rather than fixed strings because the value has to go into the text.

Callers that compare exact text need updating. The window test expects the port message, including the "connect: " prefix on the proxy path. It should build its expectation from the same fill call, so its field becomes a std::string. The socks layer's invalid-level message probably belongs in the table too. The port test should now check the exact filled text for each bad input, not just that the error is non-empty.